Two Link/JACK sync tests each build the same test pattern by hand: one note per column in row 0, full velocity 255, 128 in the middle field, pitch twice the column index. When the duplicated loop changes in one place and not the other, the tests drift apart. Both tests should get this pattern from a single shared source.

In the LinkSync test TheEnginesStepsLandOnThePeersSixteenths, the test zero-initialises a quom::Grid. It then loops over quom::kColumns, writes makeCell(255, 128, 2 * column) into cellIndex(column, 0), and assigns the result to a LiveGrid. The NoteTimes JACK source constructor has the same loop, only without the quom:: prefixes. The two copies can drift, and any future test that needs "a note on every step" would make a third. I'll put the builder in a shared test-support header, support/TestGrids.h, as a function that returns the filled Grid. The LinkSync test then calls grid.assign(columnNotes()), and NoteTimes calls grid_.assign(columnNotes()).

A free function that returns a Grid by value fits both call sites. A fixture base class would not, because one site is a gtest fixture and the other is a JackSource subclass. The helper has to reproduce the cells exactly: the same velocity, the same middle field, the same pitch cast to uint8_t, and only row 0 set. The assertions about where each step lands depend on that pattern, so the existing tests should still pass unchanged. The new header also has to be on the include path of both test targets.